The joiner tests check the contour joiner against a plain reference walk: every contour tried in order, then a pairwise merge pass. That reference is private to the joiner test file. The contour tracing tests now need to check that tracing reproduces the plain walk vertex for vertex, across many kinds of grid. They should use the same reference, not a second copy that could drift. The reference should be shared by both test files, and the joiner tests should keep passing as they do now.

Today the joiner test file defines, in its anonymous namespace, a SameLevel helper with a 1e-7 tolerance and a RepeatsEndEdge check that looks at a contour's first and last edge. It also defines TWalkingJoiner. Its AddLine wraps X at 360 when circular, offers the segment to each contour of the same level in order, skips it if it repeats an end edge, and otherwise starts a new contour. Its MergeAll merges each contour with the following contours of the same level through TContourJoiner::Merge, restarting after each successful merge. All of it is local to that one file, so the tracing tests cannot reach it.

I'll move the whole reference into a shared test header under its own namespace, contourtest. Both test files will include it, and the joiner test will bring TWalkingJoiner in with a using-declaration, so its scenarios stay as they are. Copying the struct into the tracing test would be shorter, but two references could diverge quietly, and each test's point is agreement with one definition of the plain walk. Because the header goes into more than one translation unit, its free helpers have to be inline or have internal linkage. That way the test binary links without duplicate definitions. The header still needs the joiner header for TContourJoiner::Merge and TContour.

The behaviour has to move over exactly. That means the same tolerance, the 360 wrap only when circular, the end-edge skip, and the restart of q at p + 1 after a merge. Otherwise the existing joiner scenarios would start failing for reasons that have nothing to do with the joiner. The new tracing test then pins vertex-for-vertex agreement on smooth, noisy, holed, on-level, grazing, circular, near-level and far-from-origin grids.